The settings dialog takes the whole Program object, even though it only needs the reader window and the global keys. It reaches every other window and setting through that object. Its dependencies should be narrowed to what it actually uses. That would let it be built and tested without the full program, and would stop every window from depending on the central object.

Right now Frmoption holds a Program& and reads almost everything through it. It uses form1() as the parent and for the reader's buttons, m for SmartNextFile, ArrowKeyNextFile and ReminderMinutes, and it passes the whole Program into HotkeyBox. Program is being split up. Shared state (m, the platform dialogs) now lives in a Shared base that Form1 can reach through f.shared. Form3, GlobalKeys and the others are moving to take only their real collaborators. So the dialog should take Form1& plus GlobalKeys&. The GlobalKeys goes only to HotkeyBox, along with f.shared.platform.dialogs. Only form1_ is stored.

One awkward part is the icon. When a new icon is picked, the text manager has to receive it too, but the dialog can no longer see Form2 through Program. I'll add an iconChosen signal and let Program connect it to form2(). That connection still has to be checked where frmoption() is created. It is probably also why the text bar keeps its own icon now: Form3 is built from Form1 alone. A test should confirm that toggling Check31 or Check5 still updates shared.m, and that a chosen icon emits iconChosen exactly once.